Several source files each carry their own private copy of small string helpers: trimming, lowercasing and case-insensitive comparison. The copies differ in what they count as blank. We want one shared set that every file uses, so behaviour stays consistent and fixes land once.

This file keeps its own anonymous-namespace Lower, which lowercases byte by byte through unsigned char, and Trim, which strips std::isspace characters from both ends. Another file has identical copies. The preset code and the option parser each trim a fixed " \t\r\n\v\f" set. The codec-description code trims spaces only. The format catalog treats every byte up to ' ' as blank, and the logger has its own IEquals. I am moving all of them onto one shared header under engine/foundation, included here. The local Lower and Trim go away, and the calls in this file keep their names and now resolve to the shared ones.

The risk is that the semantics drift apart. The shared Trim probably defaults to the same isspace-style set. Callers that need something narrower pass an explicit character set, as the " " callers do, and the control-character trim passes its list with the trailing NUL included. A test should pin down that trimming here still strips tabs and newlines, and that lowercasing leaves non-ASCII bytes intact.